When the disk holding the database runs out of inodes or blocks, the first write of alarm events fails, but the fault is reported as a file the program cannot open instead of a full disk. The user is then sent looking for a permissions problem when the real cause is space. The failure should be reported in the disk's own words, as a full disk, like other out-of-space failures.

Today throwSqlite maps SQLite's result code straight to a DatabaseFault through FaultOfSqliteCode and throws that. When SQLite cannot create the rollback journal because no inode or block is free, it reports "unable to open". It keeps the error from its read-only retry rather than ENOSPC, so the fault comes out as CannotOpen. The result code alone cannot tell this apart from a real refusal. So when the fault is CannotOpen, I ask the file system of the open main database, via sqlite3_db_filename and statvfs, whether f_bavail or f_favail is zero. If either is, I turn the fault into Full. I check only in the CannotOpen case so other faults are left untouched. A null or empty filename, as for an in-memory database, and a failing statvfs both leave the fault as it was.

This goes with the other work on inode exhaustion. Folder creation moves out of alarm decoding into storing, and makeFolder reports errno, so a month folder that cannot be made no longer shows up as an unreadable image area. The test should mount a small tmpfs with few inodes, fill it, and import the alarm and event fixtures. It should expect exit code 1, a "failed" line for the family, the disk-full message, no "could not be read through" text, and no Log_Head rows stored for the family.